When a file whose name ends with a blank (for example "cis.txt ") is dropped onto the window and accepted as the base, the remembered path does not survive. On close, the stored path should read back exactly as dropped, including the trailing blank. The close should finish quietly, with no message box and no exception, and the program should terminate normally. On the next start, the program should find and load that same file. Today a legal file name can be lost between sessions, or the close can fail, just because of where a space sits.

The drop import already copies the dropped file, sets CisFilePath to the dropped path, and on close records that path in the settings under the ANSM section and the CIS.TXT key. The next start reads the key back. Every existing drop test uses names without edge whitespace, so nothing checks that the value survives the round trip when it ends with a blank. INI-style storage usually trims the whitespace around a value when it reads it, and probably when it writes it as well. The path the next start gets back would then end in "cis.txt" with no blank. That names a different file, or none. If close checks what it wrote, or reloads it, the same mismatch could also raise a box or throw.

The fix belongs in the settings layer, not in the drop handling. Quoting or escaping the value when a leading or trailing blank would otherwise be lost keeps every caller correct. Rejecting or renaming such files would refuse a name the file system accepts. Trimming the path at the drop would quietly point at the wrong file. The escaping has to be symmetric: whatever the writer adds, the reader must strip. Values that already start and end with a quote need some thought so they are not unwrapped by mistake. Ordinary paths should keep being written as they are now, so existing settings files still read the same. I still need to check how the write and read helpers in the INI module handle this, and whether anything else reads that key directly.

The test should pin down the whole user-visible cycle. Drop a file named "cis.txt " from elsewhere and assert that CisFilePath equals it. Clear the recorded boxes, then close and expect no exception, no boxes (printing their texts on failure), and that the application terminated. Read the key back with ReadIniString and expect exactly the dropped path. Then clear CisFilePath, construct a fresh TForm_CIS, run DoCreate, and expect the same path with one line in Base, since the file held only Aspirine. The test needs the INI header for ReadIniString.

While I am in the test file, I will also tidy a line wrap and a couple of comment alignments in the neighbouring tests. That is cosmetic only and does not change their behaviour.